The INI reader keeps a parsed copy of the settings file and reuses it while the file's size, modification time and inode stay the same. File systems stamp times coarsely: a clock tick, or two seconds on FAT. So a second rewrite of the same size made right after the first can keep the old time, and the reader then hands back stale values. This can happen when another process or our own save writes twice in quick succession. Reads should always see the current content, and reading a file saved long ago should stay cheap.

Today `diskDocument` stats the file through `FileVersion::of` on every read. It compares the result with the version stored next to the parsed document, using `operator==` over existence, size, both parts of `st_mtim`, device and inode, and re-parses only on a mismatch. The weak spot is the modification time. Its resolution is whatever the file system gives, so two writes inside one tick look identical when the size also matches. Adding a content hash would mean reading the whole file each time, which defeats the cache. Requiring a nanosecond-resolution time doesn't help on FAT or on coarse-tick kernels.

My approach is to trust a version only once its time lies well in the past. I read `CLOCK_REALTIME` before the `stat`, so a write that lands between the two calls still counts as recent. The file counts as settled when now minus `st_mtim` is at least three seconds. That margin covers FAT's two seconds and ordinary ticks. The flag lives on the version, so the comparison becomes asymmetric. I'll replace `operator==` with `sameAs(parsed)`, which also requires the parsed version to be settled, or the file to be absent; a missing file is cheap and never recently changed. A file written just before it was parsed is therefore parsed again on each read until it ages. That costs something only briefly after a save. A modification time in the future gives a negative age and stays unsettled, which errs toward re-parsing.

The existing test that rewrites in place and restores the time has to backdate the file by an hour first; otherwise the new rule would re-parse and break its premise. A new test writes, reads, overwrites with the same size and restores the fresh time, then expects the new value. The header comment needs the same explanation. The benchmarks reuse one large file that `LoadFromIni` writes back, so each iteration should backdate it outside the timed region, or they would measure a parse on every read.